The export threads are told what to do by a bare integer: 0 means the traffic export and 1 means the state export. Nothing in the constructor's signature says this. A reader of a test that writes `Running traffic(0, daten)` has to know the convention. A caller can pass any other number and nothing stops it. The thread's kind should be one of two named choices, traffic or state, everywhere it is created or checked. That includes the export tests, so they read as what they exercise and a wrong value cannot compile.

Today `msgthread` takes a `qint32 kind` and keeps it as `Kind`. Its behaviour branches on comparisons with the literals 0 and 1. `RequestFinish` allows a last run only when `Kind == 0`. `Execute` names its database connection "tarvik export %1" using the number. `Cycle` picks the error text, the pause and the sleep until the next cycle by testing `Kind == 0` or `Kind == 1`. The status panel's `ShowExportCycleStart` and `ShowExportCycleEnd` take an `int kind` and test it against 0 in the same way. The meaning of the integer lives only in those comparisons. Any value other than 0 or 1 falls into a branch nobody intended, and which branch depends on the check. The sleep code tests `== 1` for state, and the rest tests `== 0` for traffic.

The fix is a scoped enum, `TExportJob`, with `Traffic` and `State`. It goes through the constructor, the stored member (renamed `Job`) and the status panel's cycle signals. I prefer an enum class to named integer constants because conversion from int then stops compiling. A stray literal 0 in a caller becomes an error and no longer runs silently as traffic. A plain bool such as "isTraffic" would also cover two cases, but `true` at a call site says no more than 0 does. The enum also leaves room if a third job ever appears.

While I am in `Cycle` I move the sleep-until-next-cycle branch into its own `SleepUntilNextCycle`. The state job returns early after `kStateInterval`. The traffic job keeps its interval counted from the end of the run, at the setting's current value, and cut short once `ExportQueueSize()` reaches `kEarlyRunQueued`. That behaviour must not change. The status strings move to `ErrorText` functions so the texts live in one place. The tests still look for "no mysql Connection!" and "mySQL Error while updating tables (Data-Export)!", so those functions have to return exactly the old texts.

The connection name changes from a number to "tarvik traffic export" or "tarvik state export". The two threads must still get different names, because they can run side by side. The `textsFromDatagramsAreStoredExactly` test starts both, so it covers that.

This test file has to follow. The `Running` helper's constructor takes the enum and passes it to `msgthread`. Every `Running traffic(0, daten)` becomes `TExportJob::Traffic` and every `Running state(1, daten)` becomes `TExportJob::State`. The direct construction in `endsInTimeWhileTheServerHangs` changes the same way. Any other place that constructs these threads probably needs the same edit, such as the collector's `CreateExportThreads`. So does anything connected to the panel's cycle slots, since their parameter type changes. I still need to check that every signal emitting the kind now carries the enum.

No new test is needed for the renaming itself, because the compiler enforces it. The existing tests pin down that nothing else moves. They check that rows land once each, that many queued flows start the next run early, that state tables mirror the collector, and that a failed connection or statement shows the exact texts. They also check that the traffic job ends in time while the server hangs.